The compressor power calculation gives back only the final figure. A cycle view that wants to show its working has nowhere to get the steps from: the discharge temperature in °C, the outlet and inlet enthalpies, the raw power and the size factor. Without these it would have to repeat the arithmetic, and the two could drift apart. The engine should hand these intermediates out, and callers that only want the power should not have to change.

Today CompressorPowerAtDischarge takes the discharge temperature in K and stores a chain of values in locals: t2 in °C, h2 at the compressor outlet, h1 at the inlet, the raw power, and the size factor s, which falls back to 0.95. It returns only power × s × 1.06, and the locals are lost. CompressorPower just works out the discharge temperature and forwards to it. A caller that wants to display the working would have to copy those formulas, and copied formulas drift.

I'll declare a small struct in the header with one field per intermediate, each with its unit or formula in a comment. CompressorPowerAtDischarge gets an optional pointer to that struct, defaulting to nullptr, and fills it after computing the result when a pointer is given. This leaves every existing call site and the return value as they are. I prefer this to returning a struct, which would touch every caller, and to a second function, which would duplicate the arithmetic. Some long declarations and calls get rewrapped along the way. A test should check that the returned power is the same with and without the pointer, and that the intermediates reproduce it: powerRaw × sizeFactor × 1.06 equals the result.